Every tool module builds its tool list around a context pointer it is handed when the list is made. Each tool then carries a small wrapper that holds that context and forwards it to the real handler, and each handler takes a slightly different set of parameters. This is repetitive, easy to get wrong, and ties building the list of tools to having a live context. I want the project-reading tools (detect_project, list_env_files, read_env) built without any context. The context should reach a handler when a call is made. Tool names, descriptions, schemas and results must stay the same.

At present `ProjectReadTools::tools` takes a raw `MCPToolContext*`, wraps it in a `QPointer` guard, and passes that guard to `listEnvFilesTool` and `readEnvTool`. Each of those returns an `MCPTool` whose handler is a lambda that captures the guard, takes `(MCPArguments, MCPCallContext)`, drops the call context, and forwards to `listEnvFiles(context, arguments)` or `readEnv(context, arguments)`. `detectProjectTool` has its own lambda that ignores both the call context and any tool context. So the three handlers have two different parameter shapes, and each one needs a wrapper to fit the single shape `MCPTool` expects.

The wrappers only bind a value that the caller could just as easily pass in. The tool's shape, meaning its name, group and schema, does not depend on the context at all. Only the body does. I'll move the context into the call itself. Every handler gets the same signature: `(QPointer<MCPToolContext>, MCPArguments, MCPCallContext)`. Each tool then stores a plain pointer to its coroutine, such as `&detectProject`, `&listEnvFiles` or `&readEnv`. The tool factories lose their parameter, and `ProjectReadTools::tools()` takes none. The same change runs through the app-read, control and env-write tool files, so all modules end up with one uniform handler shape. Keeping the lambdas and only passing the context at call time would still leave a layer of wrappers that do nothing but forward. A direct function pointer removes that layer and lets the compiler check the signature.

For this file the handler bodies stay as they are. `detectProject` gains two unnamed parameters it does not use, so it stays independent of the context. `listEnvFiles` and `readEnv` leave the new call-context parameter unnamed and unused, and they keep dereferencing `*context` right away as before. That means they now depend on whoever starts the call passing a live context, rather than on the guard made in `tools()`. Other files drop a header comment saying a handler is only ever started by the service, so the context is there when it starts. I still need to check where that promise now lives, probably next to the handler type, so it is documented once rather than per file.

Beyond this file, the `ProjectReadTools` header declaration has to lose its parameter. Every caller that builds the tool list with a context has to stop passing one. The `MCPTool` handler type has to accept the three-argument form, probably as a `std::function` or plain function pointer that the service invokes with its own guarded context. I also need to check that the service creates the `QPointer` from its live context on each call, and does not keep one from list-building time.

The reformatting of `readEnvTool`'s initializer is incidental. It comes from replacing the trailing lambda with `&readEnv`. The description strings and schema arguments must stay word for word the same, since agents see them.

A test should check that `tools()` still returns detect_project, list_env_files and read_env, with the same schemas and required `folder` or `app` arguments. It should call `detect_project` through the stored handler with a null context and get the same result as before. It should also call `list_env_files` and `read_env` with a context passed at call time and check that they resolve the app and return the `files` and `variables` payloads as they did before.